The code's formatting is inconsistent. Pointer and reference markers sit next to the variable name (Type &x) instead of the type (Type& x). Wrapped parameter lists are aligned to the opening parenthesis instead of getting a plain indent. Constructor initialisers are crammed onto shared lines. The whole codebase should follow one style so reviews show only real changes.

The SignPainter header declares every reference parameter and member with the ampersand attached to the name: const SignListModel &m_model, Sign &s, const RunTimeError & in the ErrorHandler alias. Its constructor declaration continues on a second line aligned under the opening parenthesis. The implementation, the print job header and the painter test use the same style. That style differs from the one we want: the marker belongs to the type, a continued parameter line takes a fixed four-space indent, and initialiser lists put one member per line with a leading comma. I will apply this as a formatting pass, probably driven by an updated formatter configuration rather than hand edits, so the result stays reproducible.

Behaviour must not change. Only whitespace and token placement move, and no identifiers, signatures or semantics. The touched files need to be reformatted together, or mixed styles will remain. The existing painter tests are the check: they should still build and pass unchanged.